Several confirmation texts in the main window get German grammar wrong when a count is exactly one. Deleting the postings of an account with a single posting says "1 Umsätze werden entfernt", removing an account says "mit allen 1 Umsätzen", and deleting a group with one account says "werden 1 Konto gelöscht". The wanted texts are "1 Umsatz wird entfernt", "mit 1 Umsatz" and "wird 1 Konto gelöscht", while plural counts keep their current wording. These dialogs warn about irreversible deletions, so they should read correctly. The same singular/plural slip in fetch summaries and account-count labels should be fixed alongside.

Today `umsaetzeLoeschenText` and `kontoEntfernenText` in `Hauptzustand` glue `QString::number(n)` onto fixed plural words, so a count of one comes out as "1 Umsätze werden" or "mit allen 1 Umsätzen". `gruppeEntfernenText` already picks "Konto" or "Konten" and "Umsatz" or "Umsätze" with inline ternaries. However, its verb is fixed as "werden", so a group with a single account reads "werden 1 Konto gelöscht". The wording itself is fine. The problem is only that the number does not influence all the nouns, verbs and "allen" that depend on it.

I could add more inline ternaries like the one `gruppeEntfernenText` uses, but the same pattern is needed in several places: the fetch summary in `AbrufSteuerung` ("neue Umsätze"), the group tooltip in `gruppenhilfe`, and `KontenUebersichtModell::anzahlText`. So I want one small helper in platform, `Anzahltext`. Its `mit(n, singular, plural)` gives the number followed by the right form, and its `wort(n, singular, plural)` gives only the form, for words that depend on the count without printing it. That lets the verb agree ("wird" or "werden"). It also lets "allen " disappear for a single posting, since "mit allen 1 Umsatz" is no better. The fixed tails of each sentence lose the words that move into these calls, e.g. " Umsätze werden" moves out of the posting-deletion text. The `rest` and names parts of the group text stay as they are.

The helper must treat only 1 as singular. German uses the plural for zero, and `umsaetzeLoeschenText` falls back to 0 when no account is selected, so zero must still read "0 Umsätze werden". With `wort(n, u"", u"allen ")`, zero should probably keep "allen", giving "mit allen 0 Umsätzen". That is awkward but no worse than today. In the fetch summary only the "neue Umsätze" part changes, and "bestätigt" keeps its bare number.

Tests should pin the singular and plural forms of all three texts, meaning counts of 1 and of several. They should also pin zero for the posting-deletion text. In the `AbrufSteuerung` tests, expectations that currently read "1 neue Umsätze" must become "1 neuer Umsatz", both in the summary-parts table and in the cancel notice.